When the serial port disappears mid-cycle (its device is removed, or the user picks another port), the panel session doesn't react until its reply time-outs run out. "No communication" should show at once, and any half-received line should be dropped. When a port is available again, the next frame should go out immediately, without waiting for a time-out, so that nothing read through the old port lingers on screen.

Today the session only learns of trouble through onReplyTimeout. After enough failures it shows no communication and moves commandNumber_ along, and it resends on each time-out. A port that is gone is therefore treated like a silent panel. The stale state stays up for several time-outs, and a partial line such as ":02" sits in the buffer, where it would be glued to the first bytes from the new port. I want a portLost entry point that calls refresh(false), clears linePosition_ and failureCount_, and restarts the cycle via nextAfterFailure(). During a failure pause it must leave commandNumber_ alone, because the pause's end already decides what comes next. A matching portBack starts the reply time-out and sends the current command right away, unless the session is pausing, since the pause's end sends by itself.

The connection layer still has to call these when the port is reopened or swapped. A session test should pin down four things: a single refresh:0 event, position and command both reset to 0, the frame 020A00F4 sent at the current clock time, and the reply timer at 6000.